The race benchmarks still drive the race through loose globals: current_user, language-independent player_runner, race_level, typed_chars, banner state and so on, and they call race_load_player, race_load_level, race_next_word and the update and draw routines with no arguments. The race module now keeps its state in a single state record that these entry points take explicitly, so the benchmark file no longer builds. It needs to set up and drive a race through that state, the same way the rest of the code does. That keeps the frame-cost, level-load and player-load measurements working and comparable.

Today start_player loads the user table, sets current_user to 0 and gives the first user a race progress. It puts character 1 on player_runner and calls race_load_player. race_frame_at then writes race_level, race_countdown, typed_chars, typed_count, the runner x positions, banner_shown and banner_x as globals. Its loop calls race_update_background, race_update_scenery, race_update_runners and race_draw(1). All of these now live in a race_state, and the functions take a pointer to it. The other harnesses already pass one: the simulator allocates its own, and the soak test watches race_current().

For the benchmark I will grab race_current() once at namespace scope as a const pointer R. I am not allocating a fresh record here, because race_unload_player still takes no argument. Pointing at the live record keeps whatever it touches consistent with what I fill in. start_player has to reset the record before each benchmark, so a memset to zero, which needs <cstring>. Then it fills what the menu would otherwise hand over: user points at user_table[0], language is 1, start_level is 1, player_runner.character is 1. Only after that does it call race_load_player(R).

Zeroing the record matters because the benchmarks run one after another in one process. Without the reset, fields like race_finished or leftover typed characters from the previous run could leak into the next. It also means the user pointer must be set after the memset, not before. race_frame_at keeps its setup order: level, load, countdown 0, next word, one typed character, runner positions and banner. The per-frame calls become the R-taking forms, with race_draw(R, 1). At the end it unloads the level with R, unloads the player and puts race_level back to 0.

BM_RaceLevelLoad and BM_RacePlayerLoad only need the R argument on their load calls and on race_unload_level. There is nothing new to assert. The check is that every benchmark builds, runs without crashing under the headless harness and draws the same scenes as before. Level 7, with the most scenery, is a good one to look at.